Resetting the concrete values (fck, γc, fcd) to what the general parameters say only works from inside the application window code, which closes the parabola-rectangle diagram. I want this reset usable and testable without the whole application. It must give the same results for both standards.

Right now RestaurarHormigon reads the resistance from the general-parameters text box and parses it with hard-coded label strings. It takes the situation and standard from Eleccion() and writes fck, gammaC and fcd into app.Estado. Under the Código Estructural, γc comes from GammaCCE with the control level, and fcd is alphaCC·fck/γc. Otherwise γc comes from TablaGammaC and fcd is fck/γc. Because all of this needs an Aplicacion, it can't be tested or reused on its own. I'll move it next to the other parameter-dependent helpers, taking only an EstadoDiseno and an EleccionParametros. RestaurarHormigon then becomes a one-line call, and the header has to include EstadoDiseno.h.

The resistance will now come from p.ResistenciaCaracteristica, with the label and key from CampoResistencia. I still need to check that Eleccion() fills that field with the same text the box held. The early returns stay as they are. A non-numeric resistance or a γc ≤ 0 leaves the state untouched. Any situation other than 1 counts as 0, and any control other than 1 counts as 0.

Tests should pin down three things. Under the CE, fcd equals αcc·fck/γc using the state's αcc. Under the other standard, fcd equals fck/TablaGammaC[s]. Unparseable text leaves fck, γc and fcd unchanged.